The TorVik Pro reply-line parser sits on the CTorVikPro instrument class and reads label strings from the process-wide theGlobals. That ties parsing to the driver and to global state. Line parsing should be a free function in the torvik namespace. It should take its program services through the parse context, so the fuzzer and the tests can drive it on their own.

Today the fuzzer calls CTorVikPro::ParseLine with a default torvik::ParseContext. The line table points at static members such as CTorVikPro::ParseWiremapLine. LabelText falls back to theGlobals.String when ctx.labels is missing or has no entry for the id. The parser file therefore includes both TorVikPro.h and ProgramGlobals.h, so the parsing logic cannot be separated from the instrument or from the global singleton. The plan is to move ParseLine and the per-line parsers into the torvik namespace. ParseContext gains a program pointer, and LabelText reads labels through ctx.program. CTorVikPro::NewParseContext sets that pointer from m_program, which now comes in through the constructor's IProgramServices parameter.

The new pointer brings one edge case. A context built with {} leaves program unset, and a line that needs a label would then dereference it. Every caller therefore has to set it. In this fuzzer I pass &theGlobals and include ProgramGlobals.h, because the harness has no instrument. The tests get the same treatment. The tests should confirm that results, wiremap and cable fields are unchanged once parsing is a free function.